The editor can tell whether a word is a web address, but nothing applies this to paragraph text. Addresses typed into a paragraph should look like links when it is laid out. Text that stops being an address should lose the link look.

Today the header offers only word-level helpers. IsLinkSeparator, NextWord and IsURL can find an address inside a string, but nothing walks a paragraph and marks what they find. I want one entry point that runs during layout and takes a callback, so the caller decides which attributes a given URL gets. The signature is a std::function that returns a TTextAttributes pointer, and nil means the default attributes. That means the header needs the attributes include, a forward declaration of TParagraph and <functional>.

The scan goes one stretch between embedded elements at a time, so a link never spans an element. Each stretch is first reset to the defaults, so a broken link loses its look. Then each address gets its attributes. Setting attributes splits portions, so I hold the stretch as indexes rather than positions. One BeginUpdate/EndUpdate pair should cover the whole scan, and a guard object closes it even if an exception is thrown. Tests should cover a link next to an element and an edit that breaks a link. The existing test tables only get reformatted.